Reading a thumbnail project file should follow a clear, documented set of rules, but today those rules depend on the general INI reader and do not match how project files are actually written. The rules wanted are these. Section names ignore case. When a section appears twice, only the first copy is read. Every "key=value" line counts, including one whose key repeats an earlier key, because only the values matter. Spaces around "=" and around the Htmlname key should not matter either. If these rules slip, hand-edited projects can lose or gain uploads without any warning.

Today ParseProject builds an IniDocument from the bytes. It asks FindValue for Htmlname in [HTML] and uses SectionValues for the other sections. SectionValues walks KeyValueLines of a section, keeps the text after the first "=", skips empty values, and for the thumbnails collects the key text so the number after the first five characters can become the index. The values are not trimmed. Whether a repeated key survives, which copy of a doubled section wins, and how the Htmlname key and spacing are matched are all decided inside IniDocument. I need to check its rules, but they are probably tuned for settings files, where the last duplicate wins and keys collapse. A project file is really a list of upload paths, so for it those are the wrong rules.

I could change IniDocument itself. But other readers probably rely on its present behaviour, and project files want list semantics rather than map semantics. So I'll write a small reader local to this file. It decodes the bytes with DecodeText, splits them with SplitLines, and trims each line. It skips blank lines and lines starting with ';'. A line that starts with '[' and contains ']' opens a section, named by the trimmed text up to the last ']' and case-folded. If that name was already seen, the current section becomes null, so the lines of the second copy are dropped. Other lines need an '='. The key and the value are trimmed, and a line with an empty value is skipped, as it is now. Lines before the first section have nowhere to go and are ignored. The result is a QHash from the folded name to a list of key/value pairs, and it keeps the file order inside each section.

With this reader, Htmlname becomes the first line in "html" whose key matches case-insensitively. The thumbnail index still comes from key.mid(5), falling back to the position when that text is not a number, so "anything" still gets its position. Pictures and pages take just the values. Once the reader is in place, inifile.h is no longer needed here and QHash is. Whether the INI module still has other users is worth a look.

The header comment for ParseProject should state the new rules: it reads INI text, a repeated key still counts, section names ignore case, and the first copy of a doubled section is read.

The test should extend the hand-made project. It should have lowercase and uppercase section names, a repeated Picture0 whose two values both appear in order, a second [pictures] section whose line is ignored, and "[Html]" with "htmlname = /i.html" read as "/i.html". That covers case folding and trimming. A CRLF file that has only a [ThumbNails] header should give an empty htmlName. The upload lists should keep file order, with the empty value still skipped.